Refreshing the exchange rates runs a blocking download on a background thread and then hops back to the main thread to announce the result. That forces locks around shared state and a separate cancel step that the quit path has to remember to call, and any pause blocks a thread. I want a refresh to run on the main thread beside its event loop. Refreshing should still return at once, still join a refresh already running, and still announce its end. Quitting must never wait for the network, and nothing may be announced once the manager is gone.

Today `updateCurrencyRates` sets `m_refreshing` and hands a lambda to `FXDispatch::backgroundAsync`. That lambda calls the blocking `refreshRates()`, returns early if `m_cancelled` is set, and otherwise uses `FXDispatch::mainSync` to clear the flag, record the failure and post `FXRatesDidUpdateNotification`. The download goes through `FXRatesDownloader::download(url, m_cancelled)`. Pauses wait on `m_pauseEnds` under `m_pauseMutex`, and `cancelRefreshes` is the only thing that wakes them. `m_lastUpdateDate` sits behind `m_dateMutex` because the background thread writes it while the main thread reads it. Every one of these pieces exists only because the work runs on another thread.

The cause is that blocking design. If the download instead reports back through the event loop, all of it can run on the main thread. I plan to replace the downloader with a fetcher that takes a request, a context `QObject` and a completion. `refreshRates` then takes a completion too and returns at once. `updateCurrencyRates` passes it a lambda that does the same three things the `mainSync` block did, minus the hop. Reading and storing a downloaded answer moves into a private `store`, which the fetch completion can call.

I see two options for cancellation. One is to keep a cancel flag and check it in every callback. The other is to turn the manager into a `QObject`. I prefer a plain member `QObject m_refreshes` that owns everything under way: each fetch gets it as its context, and every deferred step is a `QTimer::singleShot` on it. When the manager is destroyed, that object goes with it, and Qt drops the pending timer callbacks, so nothing is announced afterwards. Quitting then just means destroying the manager, and `cancelRefreshes` goes away. I declare the member last so it is destroyed first, before the state its callbacks touch. Pauses become timer delays rather than blocked threads. `m_refreshing`, `m_lastRefreshFailure` and `m_lastUpdateDate` become main-thread-only, so the mutexes, the atomic and the condition variable all go, and `lastUpdateDate` can be an inline getter.

Some edge cases need care. The `failure` lambda used to capture by reference, but it now outlives the call, so it must capture `address` by value. Every ending, including the early "not an HTTP address" one, should be delivered through the timer rather than called directly. That way a caller of `updateCurrencyRates` always sees `isUpdating()` true before the announcement, even with a fetcher that completes synchronously, like the fuzzer's offline one. A fetcher holding a completion whose context has died has to drop it, which is why the test fetcher keeps its contexts as `QPointer`.

Other code has to follow. Every constructor call site passes a fetcher instead of a downloader, including the tests and the fuzzer. The quit path that calls `cancelRefreshes` probably needs to drop that call and rely on destruction, and I still need to check where that call lives. Includes also shift: the downloader and dispatch headers leave, and `QTimer` comes in.

Tests should pin down several behaviours:
- A refresh ends with exactly one announcement, delivered from the event loop.
- A second request while a fetch is held joins the first and triggers no new download.
- A failure's reason shows up in `lastRefreshFailureReason`.
- Destroying the manager while a fetch is held posts nothing and does not crash when the fetch is later released.
- With the real fetcher, a server that refuses connections for three tries and then answers is retried until its rates arrive.